When an import hits a line or row of the wrong form, or a date cell that ends it, the rows read before the fault stay in the page's list. The user is told the import failed but is left with part of the file. A failed import should change nothing: the list, its total, its file and its modified flag should stay as they were.

Today a text file with a malformed line ends the import with kImportFormatError, yet the records before that line stay in the list. The table cases in this test file confirm it: one row remains after the format error, whether the notice goes to the box or to a message box. A workbook whose date cell ends the import with kImportCancelled also keeps the rows before it, here "1". On the workbook side, ImportWorkbook counts the bad row among the rows read and still shows the summary. That contradicts the message that the import failed. The cause is that the end of an import probably commits whatever was taken up to the fault rather than discarding it.

I am making a failed import leave the list as it was. ImportWorkbook returns kImportFormatError right after EndImport, before any summary, and its summary no longer adds the bad row. In this test file, the page's list starts empty, so the expected row count after a format error becomes 0, and the date case expects an empty list. The error messages must still appear exactly where they did, because only the kept rows and the workbook summary after a format error change. The tests should pin the return codes, the messages, and that nothing from the failed file remains. The related tests elsewhere check that the rows, total, modified flag and remembered file all stay as they were.